The test sources, and other sources across the project, do not follow one layout. Includes are grouped and ordered differently from file to file: gtest sits in its own block in some files and among the standard headers in others, and project headers appear in no fixed order. Some long lines wrap by hand and some do not. I want every file formatted in one consistent style, so that diffs stay small and reviews focus on real changes.

In the sound test file, gtest/gtest.h sits alone above the standard headers, separated by a blank line. The project headers are out of alphabetical order: SharedFlags and tests/fakes/FakeHost come before runtime/Screen and runtime/Sounds. The expected log in NotesOfOneSoundStartTogetherOnTheirChannels is wrapped by hand at four entries per line. The other files have the same problems, so fixing this one file alone would be pointless. The fix is to run the formatter over the whole tree with a single configuration and accept what it produces. Tidying the includes by hand would drift again. Under that configuration, gtest is treated as an ordinary angle-bracket header and sorts among the standard ones, and quoted headers sort alphabetically by path, except that a file's main header, such as runtime/Builtins.h in the memory test, moves to the very top.

The sorting only moves includes around. No include is added or dropped, so the set of headers each translation unit sees stays the same. Reordering could still break a header that silently depends on another being included first. Building everything and running the full test suite would catch that. The expected log must keep exactly the same strings in the same order, because only its line breaks change. The tests need no new assertions, since nothing they check changes.